The name ParamReads means three different things. On Log it is the run-control service pointer. On the link state it is the events that the link raises. On the run state it is the read bookkeeping. Readers of the hardware-test and parameter code cannot tell which one is meant. The first two need their own clear names, with behaviour unchanged.

Today the hardware tests reach run control through p_.Log->ParamReads. StartTestLE_Click calls LectParamStampLE on it. StoptTestLE_Click calls WithdrawParamRead on it. The transfer notice calls ParamNoticeClosed through the same pointer. Separately, s.link->ParamReads holds the readBack and linkChanged callbacks that LogLink fires. s.run->ParamReads is yet another thing, the per-LE read state that the destructor clears. Seeing LogRun wire L.ParamReads and link->ParamReads side by side, and reset them together in ~LogRun, is confusing. I rename the Log member to ParamReadEntry, which matches the StartRestEntry beside it. I rename the link member to ParamReadNews, which matches the handler it feeds. I leave run->ParamReads as it is, since that one really is the reads.

This is a pure rename, so every use has to move together. That covers the tests' start and stop, Timer45_Timer, the release lambda in the parameter window, LogRun's constructor and destructor, and NoCommunicationStep. The existing null checks stay. The release lambda still calls through the pointer without checking it. A rebuild that compiles cleanly, plus a start and stop that behave as before, is the check.